When saving a connection file fails partway, for example if creating or writing the text stream raises an error, a temporary copy holding the connection string, password included, is left on disk. A failed write should leave no such leftover file.

Right now writeConnectionFile creates a temp file, sets its permissions to owner read/write, and writes strConnection through fs->CreateTextFile, Write and Close. Only after that does it rename the temp over strPath. If any of those three stream calls throws a vb::Error, the exception leaves the function and the temp file stays behind. It may already hold part or all of the connection string, which can include a password.

I'll wrap the create, write and close in a try block. On vb::Error I remove diskPath(temp) with QFile::remove and rethrow, so callers still see the same error. I'm rethrowing rather than swallowing the error or returning a status because callers probably rely on the exception. I only catch vb::Error and leave other exception types alone. The steps after that, the second setPermissions call and the rename check, don't change. A test should force Write or Close to throw, then check that the error still reaches the caller and that no temp file is left next to strPath.